Stopping and closing repeatedly while decodes are still running keeps leaving abandoned decodes behind, each on its own detached thread holding its picture. These should not pile up without limit: there should be a cap on the threads at once, and later work should wait for a free one. A closed preview window's pending build should never run.

Today the header says an unwanted preview is built to its end on its own thread and dropped there. The destructor promises that nothing reaches the window afterwards and that a preview being built finishes alone. StartDetached returns a bool and starts a thread at once, so nothing bounds how many decodes a user can pile up by closing and reopening. Once the detached-work layer caps the number of threads at kMaxDetachedThreads and queues the excess, a preview's thread may sit queued. I want the builder's comments to say so: while all detached threads are busy it waits for one, and if the builder is gone by then the build never starts. The destructor note gains "one waiting for a thread is never built".

In the source file, State stores the DetachedTicket, and the destructor calls WithdrawDetached while building. Withdrawing a queued build is better than letting it run and drop its result, because it frees the slot at once. A test should hold decodes at a gate and check that threads stay under the ceiling and that nothing stays queued after a stop.